Serial-port open errors are always built as Simplified Chinese sentences when the failure happens. This includes the message for a --port device path that can't be resolved. English users get no readable message. The tool should report these failures in the user's language, Chinese or English.

Right now DeviceOf on the POSIX side resolves the path with std::filesystem::canonical. On failure it maps the errno through serialerr::FromErrno and looks up the owning group when the cause is Permission. It then calls serialerr::Describe right away to put a finished Chinese sentence into reason. The Win32 library does the same early formatting, and for a non-serial device it even bakes the Chinese detail kNotSerialDevice into the text. Because the text is fixed at the point of failure, nothing later can pick a language.

My plan is to carry the facts instead of the sentence. DeviceOf should hand back a SerialLibrary::OpenFailure made of the error, the path, the group and ec.message(). Describe then takes that failure plus a language and formats it from the text table at the point where it is shown. The "not a serial device" case becomes a flag, so it can be translated too. The header signature has to change, and so do the callers of DeviceOf, which probably still need a look so they call Describe themselves. The test should check every cause in both zh and en, including the non-serial flag and the empty-group Permission sentence.